The readers of the emulator's verify answer file can only take a path on disk, so every test of the verdict and first-line rules has to write a real file first. They should also accept the answer's bytes from another source, such as memory, and read them exactly as they read the file today.

Today firstLineOf and answerLinesOf each build a QFile from a path, open it read-only and return an empty result when that fails. firstLineOf then reads at most longestFirstLine bytes, and answerLinesOf reads at most longestAnswer bytes, before decoding with decodeSystemText and splitting lines. The open and the read are the only parts tied to the file system. The game list reader and the release-notes version reader are getting the same kind of device-taking entry point, so I follow that pattern. I add overloads that take a std::unique_ptr<QIODevice>, and the path versions forward through fileDevice(path). This keeps one body, so the caps and the decoding cannot drift apart. The header needs QIODevice and memory.

If the open fails, the result still has to be empty. The caps must bound the read on any device, not only on files. A test should feed a memory device and check three things: the first line comes back without its line end, an answer longer than the cap is cut at the cap, and a missing path still gives empty results.